Several source files in the GUI and layout code have lines that run well past the column limit the rest of the codebase keeps to. These include constructor initializer lists, conditional expressions, long function calls, for-loop headers and single-line helper functions. They are hard to read in side-by-side views and make the formatter's output inconsistent from file to file. Please rewrap these overlong lines so every file follows the same width limit and style. Behaviour must stay exactly the same, and the result should be stable when the formatter runs again.

In the layout node file, four spots run past the width limit. The first is the one-line `BeginsWith` helper in the anonymous namespace. The second is the `CLayout3DNode` constructor, whose initializer list puts `ISceneNode(name)`, `m_pSprite` and `m_pText` all on one line. The third is the ternary in `SetObjectVisible` that chooses `object.m_pAnimation` only for `kAnimatedSprite`. The fourth is the single-line for loop in `RenderObject` that copies `kFullTexture` into each sprite corner. None of these is wrong; they are just too long.

The fix is purely mechanical, and I want the formatter's own style here rather than hand-picked breaks. Once an initializer list no longer fits on one line, each initializer goes on its own line. A long declaration breaks after the `=`, with a continuation indent. A function body that doesn't fit on one line moves to its own line, with the opening brace kept on the signature line and the closing brace on a line of its own. The for loop keeps its header and moves the statement to the next line. I won't add braces to that loop. Adding them would also be valid, but it is a style change beyond what the width limit demands, and it would make the text drift from what the formatter produces. The initializer order stays as it is, so member initialization order and any warnings about it don't change.

The same kind of line shows up elsewhere, so I'm treating it as one sweep. That covers the text bubble and button constructors, the layout resource loader with its loop headers, ternaries, `FATAL` calls and parameter lists, and the GUI loader, which has its own copy of `BeginsWith`. Running the formatter across these together keeps them consistent. Merging the two duplicate `BeginsWith` helpers is tempting, but it would be a real refactor, and it doesn't belong in a formatting change.

There is no new behaviour to test. What matters is that the build still succeeds, that existing tests still pass, and that running the formatter a second time changes nothing. I'll also review the result by ignoring whitespace and confirming that only whitespace and line breaks moved. No tokens should change, reorder or be dropped, especially in the `strncmp` prefix check and the colour-byte shifts nearby.